Text layer renders currently rasterise glyphs while the filter's settings lock is held, so slow text rendering stalls control calls and frame composition. We want rendering to run without the lock. A result that went stale meanwhile, because a setter changed the look, must never be shown.

Today CPreparedLayer::ChangeLook only clears m_shown and assigns the field. A setter's effect is therefore visible only as "hidden until rendered again". That works while Render holds the settings lock for its whole run. Once the text layer copies its look under the lock, rasterises without it, and retakes the lock to present, the finishing step needs a way to tell whether any setter ran in between. A bool cannot say that. The flag may already be false before the setter runs, and a later render can flip it back.

I'm adding a monotonically increasing 64-bit count that ChangeLook bumps, exposed through a const LookChanges() accessor. The text layer will record it into its job and compare it on finish, beside its own render ticket. Every setter of the look already routes through ChangeLook, so none of them needs editing. Storing a copy of the look and comparing it field by field would be heavier and would depend on the field types. A test should check that any setter call between beginning and finishing a render keeps the stale image from being presented.